The window receives the scene hand-over as a sealed in-memory file and maps it before checking and building the scene. A fresh mapping costs a page fault per page on first touch, and where faults are expensive this makes opening a large scene slow. The window should take the hand-over into memory of its own and check and build from there. Any failure to get the bytes should still count as an unreadable hand-over. The header comment describing how the window gets the scene should say what it now does.

Today ReadSceneHandover checks the descriptor, takes the size from fstat (which must be positive), and then mmaps the whole file with PROT_READ, MAP_PRIVATE and MAP_POPULATE. It hands the mapping to ReadMapped and unmaps afterwards. Every page of that fresh mapping is faulted in on first read. Where faults are dear, that cost is what I want to remove. The seals on the file keep the size from fstat valid, so I can size a buffer from it once.

I will allocate a uint8_t array of that size with nothrow new and hold it in a unique_ptr. A failed allocation returns UnreadableHandover instead of throwing. Before filling, I call PrepareForFill from the scene data memory header, probably to ready the pages cheaply before they are filled. Then I pread in a loop at an explicit offset, so the file position does not matter. An EINTR retries. Any other negative result, or a zero return before the size is reached (an early end), fails as unreadable. Partial reads just advance the offset. ReadMapped no longer describes its input, so I rename it ReadBytes; its body stays the same. The new code needs errno, unique_ptr and nothrow new, so I add the cerrno, memory and new includes. The mmap includes may now be unused and are worth a look.

The comment in the other header needs rewording to say the window reads the file into memory of its own and checks every array there. Tests should pin down four things: a normal hand-over parses the same as before; a short read (file shorter than its size) gives the unreadable result; interrupted reads still complete; and a failed allocation yields the unreadable result rather than an exception.